CNet exposes its containers (places, transitions, uhzis, kemmakixes, objects, arcs, tokens and related state) as public data members, so any caller, tests included, can read and rewrite them directly. That makes it hard to keep the net's bookkeeping consistent or to change how it is stored. The net's state should be reached through CNet's own interface, not its raw fields. The test suites that build and inspect nets, including this randomized robustness test, must keep compiling and keep checking the same behaviour: random nets still run to a message, and deleting nodes afterwards still leaves no dangling references followed.

This robustness test builds a random net through the builder and then walks CNet's maps directly. It collects place IDs from net.places, wires arcs for every entry in net.transitions, net.uhzis and net.kemmakixes, seeds tokens while iterating net.places, and picks the first transition out of net.transitions for a fire-stop. After the simulation it deletes the last and first entries of net.objects. All of these read the members as plain fields. With CNet moving its state behind member functions, these uses no longer compile.

Here I only need the read side. Every use in this file iterates a map, asks whether one is empty, or takes begin() or rbegin(). So calling net.places(), net.transitions(), net.uhzis(), net.kemmakixes() and net.objects() in place of the field names is enough. Mutation already goes through CNet or builder methods: addArc, setToken, deleteObject and b.fireStop. Other suites do write through direct access, such as inserting into simTranOpt or erasing from tokens, and those probably move to CNet methods in their own files. The builder's fireStop probably forwards to one of them. Nothing in this test touches those fields.

One edge case needs care. The second deleteObject call guards against an empty objects map before taking begin(). Since the first call has just removed an object, that guard has to read the current state. So objects() must return the live map, not a snapshot taken earlier. The first call takes rbegin() without a guard, as it does now, relying on the net having objects at that point. The test's assertions stay the same: every compiled random net ends with some message, and after the deletions a ready simulation still produces non-empty output. Those checks pin down that the accessor change leaves behaviour untouched.